The comment on MeasureTip and PaintTip says the classic tip look is "shared with the framework's hint window", and that may no longer be true. Please update the header comment so it only states what these helpers do, which is measuring and painting a tip, and does not promise a sharing that cannot be relied on.

The header declares MeasureTip, which returns the SIZE a text needs on one line or wrapped at maxWidth when that is positive, and PaintTip, which draws the tip face inside a rect with the given back and fore colours. Their comment also claims this look is shared with the framework's hint window. Probably the hint window now paints itself, or is being changed to, so the claim is stale. I still need to confirm that by searching the project for other callers of these two functions.

I am rewording only the comment and keeping what it says about sizing: one line, or wrapped when maxWidth is positive, plus painting inside `rect`. The signatures and the default textFormat of 0 stay as they are, so no caller changes and nothing needs a test. The only follow-up is checking that no other comment still describes these helpers as shared with the hint window.